When the host runs under an address-space limit (ulimit -v), every thread it starts reserves a full default stack, often 8 MiB. Today a --memory-limit that the limit leaves no room for is refused right at startup, counted against the --threads the user asked for, before the input is even read. Runs that would fit with smaller stacks or fewer threads get turned away or fail. The run should fit its threads to the address space it has. It should take fewer threads when it must, and say so unless --quiet is given. It should refuse a limit only once the picture is known.

Today RunHost calls MemoryLimitRefusal(o.memoryLimit, o.memoryLimitText, o.threads) right after the plug-in loads. If the result is not empty it says the refusal and returns kExitBadInput. That check weighs the limit against AddressSpaceRoom for the requested thread count, and it has no picture in hand. Under ulimit -v each thread's stack counts in full against the address space, so a modest limit plus the default stack size can make a reasonable --memory-limit look impossible. The only answer the code gives is a refusal. It never uses fewer threads or smaller stacks.

I replace the early check with FitThreadStacksToAddressSpace(). The intent is that the run's threads take the stack they actually use, with some to spare, instead of 8 MiB each. The refusal moves into RunOneFile, after the plan is made, because the plan is where the decoder weighs the run against the real picture. To let the plan refuse with the typed text, RunRequest gains memoryLimitText, and PlannedRun copies it from the options. When plan.planned is false, meaning the picture was read without a plan, I still call MemoryLimitRefusal there with the options' threads, so such inputs are not left unchecked.

The plan may also decide that fewer threads fit. When plan.threads is positive, the run uses it in place of --threads and says plan.threadsNote unless quiet. For that, RunOneFile takes its options as `given` and works on a local copy `o`, so a batch's later files still start from what the user typed. I considered clamping threads once in RunHost. That would lose the per-picture fit and could not take the picture's own needs into account. The refusal wording also needs a look, since MemoryLimitRefusal now advises a fitsIn figure. The memory model side now counts metadata in the plan's phases, which probably shifts some borderline figures.

Tests should pin down these cases. A run under ulimit -v with a --memory-limit that fits only with fewer threads succeeds and prints the thread note, and prints nothing under --quiet. A limit above what the address space leaves is still refused with kExitBadInput, now after the read. In a batch, each file starts again from the user's --threads. An input read without a plan still gets the fallback refusal.